The Chebyshev kernel has no single call that reports the largest and smallest observation. Large point sets solved on a working set also need a starting set of constraints. Callers should get both from one pass over the observations, so no separate scans are needed.

Chebyshev already exposes worst(), which delegates to worstof, but nothing returns the range of the observations. Working-set solves for sets bigger than wholeset probably seed their initial constraints some other way, or do not seed them at all. I want a const member that walks the n observations once. It tracks top and bottom, starting from -inf and inf, and for large sets it feeds each value into an Extremes holding 96 entries per side. It then returns the collected ids. For small sets the Extremes stays empty, so an empty vector comes back and only the two levels matter.

Folding the seeding into the same loop avoids a second pass. I still need to check that Extremes::take keeps the farthest values in both directions and that ids() does not return duplicates when n is small relative to 96. I also need to check that callers only rely on the ids when size() exceeds wholeset. A test should check top and bottom on a small set, confirm the result is empty there, and confirm that on a large set the returned ids include the argmax and the argmin.